The month calendar gives no way to see that a day is a holiday once that day already has its own colour, for example for its tasks. The holiday just disappears under the task colour. Hovering over a day also gives no hint, so the user cannot learn which holiday falls there without opening the day. The selected day is hard to spot when its fill matches a neighbouring cell. Users want three things: a visible holiday marker that survives other colouring, a hover hint that names a day's holidays, and an optional selection outline that stands out against any colour.

Right now a CalendarCell has only one fill and one text colour, plus controlDraws. A painter's drawCell can set those, so a day that has both tasks and a holiday has to give up one of the two signals. The selected day is drawn with m_selectedBackground and m_selectedFont, with no frame around it. The widget doesn't handle QEvent::ToolTip, so hovering shows nothing. The painter interface has beginPaint, drawCell and endPaint, and no hook that is asked about a date on hover.

My plan is to add a `mark` colour to CalendarCell. When it is valid, the widget paints a triangle in the top-right corner, edged in a darker shade so it shows on any fill. I'll expose that drawing as the free functions PaintCornerMark and CornerMarkSize. That lets other widgets, such as a colour key, draw the same corner. The size is about half the cell's shorter side, with a minimum of 5 pixels, and it is clamped to the cell's dimensions so a tiny cell never overflows.

For hints, I'll add a virtual cellToolTip(calendar, date, inMonth) that returns an empty string by default. I'll override event() to ask the painter. An empty tip hides the tooltip and ignores the event. A non-empty tip is shown, tied to the cell's rect. Keeping this on the painter means the generic widget needs no knowledge of holidays. The day-marking painter can return "Holiday: …" for in-month days.

For the selection, I'll add a selectedFrame flag, off by default so current looks don't change. It draws a double outline: dark outside, light inside. I'll expose the two colours through a static selectedFrameColours(), which returns Qt::black and Qt::white, so tests and other code don't hard-code them. The mark is painted before the frame, and both before the day number. The mark survives the selected-day early return in the day painter because it is set first.

Tests should cover these points:
- The corner appears on a holiday cell that also has task colours.
- CornerMarkSize respects its minimum.
- Tooltips are empty for out-of-month cells.
- The frame is drawn only when the option is on.